The GIS raster test file has grown past its job. Besides the format round-trip test, it carries a test for a failed write leaving the old file intact, and a long test for placing a rendered map image as an RGBA GeoTIFF and as a PNG with a world file. That second test pulls Qt image and file-stream headers into a core data test. Alongside the parallel trimming of the contour and collection-raster tests, the raster tests should come back to the format round-trips, with only the includes they actually need.

Today the raster test file holds three tests. The first writes every format and reads it back, checking values, classes, no-data and placement, plus COG overviews and a tile directory with exactly 2 entries. The second sets `placement.epsg = 1`, then restores 6677 and drops a value from `metres`, and expects both COG writes to fail while the old "old" contents and a single directory entry survive. The third builds a 3×2 `QImage` with one transparent pixel. It writes it through `writeImageGeoTiff` and checks four bands with an alpha interpretation. It then saves a PNG, calls `writeImageGeoreference`, and reads the `.pgw` back with `std::ifstream`, expecting pixel-centre offsets of 1001.0 and 1998.0. Finally it has GDAL reopen the PNG to confirm the placement and EPSG 6677.

The need is focus and footprint. The contour and collection-raster tests are being cut down in the same pass to short inline checks. This file should likewise keep only what belongs to the raster module's core contract. The image test is the only reason this core test needs `QImage`, and the world-file check is the only use of `<fstream>`. `<cmath>` does not appear to serve the remaining test either.

I prefer removing these two tests outright to rewriting them more compactly. A compact version would still need `QImage`, which is the dependency I want out of this file. The failed-write case also depends on quirks: an EPSG code GDAL does not know, and a mismatched `metres` length. Those sit better next to whatever code path actually exposes atomic replacement to users. The export and contour command-line entry points being declared alongside this are probably where rendered-map output and georeferencing get exercised now. Whether their tests actually cover the alpha band, the pixel-centre world file and the untouched-file-on-failure guarantee still needs a look before I rely on that.

Housekeeping matters here. `<filesystem>` must stay because the round-trip test still counts `dem_tiles` entries with `fs::directory_iterator`. After the two tests go, helpers in the anonymous namespace such as `epsgOf`, `bandValues` or `expectPlacedOn` may lose their last caller. If so, the compiler may warn about unused functions, so I need to check which ones the remaining test still calls and drop any that go idle. `test::writeFile` and `test::readFile` live in the shared support header and are unaffected.

What must stay pinned is the round-trip behaviour: values, class codes, no-data, placement, EPSG, COG overviews greater than zero, and the two tiles. The behaviours leaving this file are RGBA export with alpha preserved as 0, world-file numbers at pixel centres, the CRS sidecar readable by GDAL, and no leftovers after a refused write. Each should be checked somewhere, probably in the export-command tests, and I should confirm that rather than assume it.